A test in this file defines its own guard that caps how far the process may write files, so it can fake a full disk. The language tests now need the same guard with a different cap. The guard should live in one place that both test files share, instead of each keeping its own copy.

This test file keeps a local class, SinSitio. While it lives, it lowers the soft RLIMIT_FSIZE to a fixed 16 bytes and ignores SIGXFSZ. When it goes away, it puts back the old limit and the old handler. I now want the language module's write-failure test to use the same trick, because making a folder named idioma.tmp is no longer a sound way to block the write. That test wants 8 bytes, not 16. Copying the class again would leave two versions that could drift apart. So I move it into the shared prueba helpers. The constructor there takes an explicit rlim_t that defaults to 16, and the header brings in csignal and sys/resource.h.

Here I only drop the local definition and add a using-declaration for prueba::SinSitio, so every existing use, including the default construction, keeps the old 16-byte behaviour. The header this file already includes is probably the one that declares the class, but I should check that. The rlimit and signal headers this file pulled in may now be unused. The tests here should pass exactly as before.